When a datalog run is cut off before it reads a single whole sample, it still publishes a log file that holds only the header and no data. A run that captured nothing should leave no file behind, so empty logs don't pile up and confuse users.

The test UnpluggedWindows.DatalogRunLogsOnlyTheSamplesReadWhole cuts the auxiliary ADC reads at a range of points N. For each cut it expects 7 lines plus one line per whole sample read. When the cut lands before the first sample completes, that rule expects a seven-line file with nothing but the header. The behaviour I want is different: a run with zero samples publishes nothing. The datalog writer probably needs to defer creating or committing the file until the first sample is in hand, and to drop the header otherwise. That part lives outside this test and still needs a look.

In the test, I expect zero lines when samples is zero and skip the per-line header and sample comparisons for that case, since run.lines[0] would be out of range. The "ended early" check on run.result stays before the size check, so an early stop is still reported even when no file is written. Runs with at least one sample keep the 7-plus-samples expectation unchanged.